During a shred run on the command line, a message that the status line shows at once (for example that the count could not read every folder) only redraws the status line. It disappears as soon as progress continues. Such news should stay readable as its own line on the output stream, prefixed with the program name, so the user notices it.

Right now TerminalField::display() only calls line_->changed() when the field belongs to the status line. Any text set and displayed at once is just redrawn in place, so the next progress update overwrites it. I want an optional echo stream on the field, given to the constructor next to line and mirror. When it is set, display() clears the status line if there is one and prints "zurizede-cli: " followed by the value passed through escapedForLog, on its own line. It then returns without redrawing. An empty value prints nothing, so clearing the field produces no blank message. Clearing first keeps the echoed line from mixing with a half-drawn status line. The status line's next update probably draws it again below.

I would rather not change the status line itself, because the field already knows when its text is meant to be shown. Where main builds the fields, it still has to pass stderr for the news field. I need to check which fields get the stream so that ordinary counters keep redrawing in place. A test should set a value, call display, and check for one prefixed, escaped line on the stream. It should also check that an empty value writes nothing. Other edits in the file are only reformatting.